Saving fails when the file's name is already close to the file system's name-length limit. The temporary file is named by appending a random suffix to the target's name, so that longer name can exceed the limit. Saving should work for any valid target name.

Right now create_temporary builds its scratch path by copying target and appending ".quibel-", a random number from std::random_device, and ".part". That is convenient, since the temporary sits beside the file it will replace. But the final path component gets longer than the target's own name. When the target's name is near the per-component limit, the appended suffix pushes it past the limit. Open then fails with an error other than EEXIST, and the loop returns that failure instead of retrying. I will build the name from target.parent_path() plus a short fixed prefix and the random number. Its length no longer depends on the target's name. Because it stays in the same folder, the later rename stays on one file system. O_EXCL with the retry on EEXIST remains as is.

Edge cases need a check. If target has no folder part, parent_path() is empty and the join yields a bare relative name, which should still land in the current directory, the same place as the target. Whatever cleans up or renames the temporary takes the path back from the out parameter, so it should keep working, though I still need to confirm that nothing matches on the old ".part" suffix. A test should save to a target whose name is at the maximum length and expect success, with no stray temporary left in the folder.